The view still reaches into the terminal engine directly for what it draws: synchronized output, cursor position and visibility, and the scroll rows. It also adjusts colours, palette, focus, scrollback and size on its own, often without taking the session lock. All of this should go through the control layer under the lock, and it should be testable. A plain resize should keep the selection and the program's modes. Setting up afresh should reset them.

Right now TerminalView reads `terminal->synchronizedOutputActive()`, `terminal->cursorHidden` and `terminal->buffer()` directly in `updateDisplay`, `queuePendingDisplay`, `shouldDisplayImmediatelyAfterUserInput` and `gpuFrameViewport`. None of those reads take the session lock, so a redraw can see a half-updated cursor or scroll position while a feed is running. I want one locked snapshot from the control layer: a single value carrying synchronized output, cursor hidden, cursor style, columns, rows, cursor column and screen row, yBase and yDisp. Taking it once per redraw means the values agree with each other. Exposing fields one at a time would mean a lock per read, and they could come from different moments. The colour, palette, focus, redraw and scrollback setters move behind the control in the same way. The palette only changes when exactly sixteen colours are given.

Size needs two separate operations. `resize` changes only the grid, so the program's modes, colours, cursor and the selection all survive. `setUp` re-runs the engine's setup only when a new grid is given, at that grid. It restores the default colours, ends the selection and invalidates the search. The test should check that the snapshot follows a cursor move, hidden cursor and mode 2026. Application cursor keys must still send `ESC O A` after a resize, and send `ESC [ A` after `setUp`. The selection must be active after the resize and inactive after `setUp`.